A press of the tool can act on stale hover information. After a click rebuilds a dimension, or when the cursor was never analysed at the press position, mouse-down decides using whatever was under the cursor earlier. A press should always act on the art that is actually there now.

Today ToolMouseDown sets the stroke widths, reads the modifiers and the panel, and then asks tools::Hover() whether the cursor is over a dimension. It trusts that the hover state is current. The host moves the cursor to each press, but it does not move it again after a click. So the hover state can be stale in two ways. The recorded cursorPoint can differ from message->cursor. Or the hoverArt can be art that the previous click replaced, for example a rebuilt dimension, which is no longer valid.

Rather than re-analysing on every press, I compare the last cursorPoint with message->cursor and check whether hoverArt is non-null and fails sAIArt->ValidArt. Only then do I call tools::AnalyseHover(Active(), message->cursor), and I return its error if it fails. A null hoverArt at the same point needs no refresh. Tests should cover a second click on a just-rebuilt dimension and a press at an unanalysed point.